Some valid XML or JSON simulation files are refused as "does not start like a VTK file". The start read (first 64 KiB) shows no more than the opening character before the format can be recognised. The check should turn away only clearly foreign files, such as zeros or binary data. Markup-looking files should go on to the full reader, which can judge them properly.

Today ReadSimulationBytes reads up to kSimulationStart bytes. If that start is non-empty and SimulationFormatOfStart returns kUnknown, it refuses the file with the "does not start like a VTK file" reason. This cheap early rejection is meant for zeros or unrelated data behind a VTK name. But an XML or JSON file whose recognisable marker lies beyond what that start shows is rejected just the same.

I won't try to extend SimulationFormatOfStart or read further. Instead I'll treat a start whose first character after blanks (space, tab, CR, LF) is '<' or '{' as markup, skip the early refusal, and leave judgement to the full reader. Blank-only or empty starts are not markup, so a blank-only file is still refused, and an empty file still falls through as before. The header comment must say this. Tests should cover a leading-whitespace XML file that is accepted past the check, a zero-filled file that is still refused, and binary data that is refused.